Some modal windows finish loading without error but find nothing to display, for example an empty result they have already explained to the user in a message. Today such a window still opens, empty and pointless. It should be able to close silently after a successful load when there is nothing to show, without affecting existing windows.

Right now openModal runs window.load() through trap with the window's loadLabel. The only way to skip exec() is a failed load combined with showsAfterFailedLoad() returning false. A load that completes always reaches exec(). So a window that discovers during load that it has nothing to present, and has already told the user so, has no way to decline being shown. Throwing from load to borrow the failure path would be wrong: trap would treat it as an error and probably report it. That is why I want a second virtual hook, parallel to showsAfterFailedLoad, that defaults to true so every existing window keeps opening.

openModal then checks the hook that fits the load result. When the load succeeds it asks the new hook. When it fails it asks the failure hook, as it does now. In either case a false answer returns false without calling exec. Windows that want this behaviour need to override the hook, probably by setting a flag inside load() and returning it.

Tests should cover four cases. A successful load with the default hook still calls exec and returns true. A successful load whose hook returns false never calls exec and returns false. The failure path behaves exactly as before. And the new hook is not consulted when the load fails.